The codebase mixes naming conventions. Status and Result expose lowercase accessors (ok, code, message, status, value). Shared error constants lack the k prefix. Reply fields use PascalCase (ErrorMessage, Documents, N), and some methods are camelCase (connectTo). We want one consistent style across the project: PascalCase methods, kPrefixed constants, snake_case data members. The goal is readability and keeping lint quiet, with no change in behaviour.

This file decodes JSON request records. ReadBase64 reports decode failures through bytes.ok(), bytes.status().message() and value(). FieldReader has a status() accessor that ReadRecord checks after each member. DecodeRecord calls get() on a thread-local KeptParser. ErrorReply writes reply.ErrorMessage. Each of these identifiers is being renamed project-wide. Status now gets Ok, Code and Message. Result now gets Ok, GetStatus and Value. Reply fields become error_message, documents and n. Once the Status/Result header and the reply struct change, this file stops compiling until its call sites follow. So I update the call sites here to match.

I name the accessor GetStatus rather than Status. A member function called Status would hide the Status type inside the class, which matters for FieldReader. That is why FieldReader's accessor follows the same GetStatus name as Result. KeptParser::get becomes Get, so its definition elsewhere probably needs the same rename, and I still need to check that. Value() on an rvalue Result keeps its move semantics, so moving the decoded bytes out behaves as before. The change is purely mechanical. The existing decode tests should still pass unchanged: a bad base64 field still names the field, invalid JSON still yields InvalidArgument, and ErrorReply still carries its message. The real check is that the whole project builds with no leftover old names.